Creating a stream from an MP3 in memory on Linux blocks until the whole file is decoded, so a long track delays its own start. Playback should instead begin as soon as the first samples are decoded, while the rest is decoded in the background and appended. The caller's memory block may be released once stream creation returns. The position must never run past what has been decoded so far. The fully decoded result, its length and its error codes should be the same as a one-shot decode. The existing one-shot decode call must keep working.

Today BassDecodeMp3 opens an mpg123 handle on a MemorySource that points straight at the caller's bytes. DecodeAll then loops over mpg123_read in 32768-byte chunks until the end. It refuses a change of rate or channels with BASS_ERROR_FORMAT and stops with BASS_ERROR_MEM once the buffer would pass MAX_PCM_BYTES. At the end, or at damage past which nothing decodes, it keeps what came before. Finally it sets frames, drops a partial frame and shrinks the buffer. It all happens inside one call, which is why stream creation waits for the whole track.

To play while decoding, I need the decode split into resumable steps. The state that DecodeAll kept on its stack has to move into an object that outlives the call: the handle, the source, the rate and channels seen so far, and a running byte count. The object must also own a copy of the MP3 bytes, because the source currently reads the caller's block and that block may be gone once Begin returns. The size check can no longer use the length of a single vector, since chunks will be appended to whatever vector each step is given. I track decodedBytes in the decoder and compare decodedBytes + CHUNK against MAX_PCM_BYTES instead.

DecodeChunk does one mpg123_read into the given vector. It returns BASS_OK while more may follow and BASS_ERROR_UNKNOWN at the end or at unrecoverable damage. A changed format still gives BASS_ERROR_FORMAT, and the size limit gives BASS_ERROR_MEM. BassDecodeBegin loops on it only until the format is known and at least one whole frame exists. Input that never gets that far fails with BASS_ERROR_MEM if that was the cause, otherwise BASS_ERROR_FORMAT. That matches the old "no channels or fewer samples than channels" rejection. Begin can itself reach the end or an error in the same chunk that finished the first frame. So I store that code in ended, and the next BassDecodeMore hands it out rather than reading past it. The handle cleanup needs care on the failure path. If opening fails, I delete the handle and null it before BassDecodeEnd, so that mpg123_close is not called on a handle that never opened.

I keep BassDecodeMp3 as a plain loop over Begin and More rather than leaving the old DecodeAll beside the new path. That way the whole-file result and the streamed result cannot drift apart. FORMAT and MEM still clear the output and return the code, and any other ending counts as success. Frame counting moves to BassPcmSettle so the background path can share it; it is declared in the header and defined elsewhere. I then shrink to fit here as before.

Outside this file, the header has to declare the decoder type and the three calls. The Windows backend probably keeps decoding everything at once and hands back no decoder. The stream code in bass.cpp needs a thread that appends chunks under BassLock and a flag saying decoding is still going on. Freeing the stream has to stop and join that thread before the decoder goes away. The output side has to keep the position, and any loop wrap, at the end of the decoded samples; that still needs a look.

Tests should pin several things. Creating a stream while decoding is held yields fewer frames than a full decode but more than zero. The position stops at the decoded end and does not wrap there even when looping, and it moves on once more arrives. The final length equals BassDecodeMp3's. Freeing mid-decode must stop cleanly. Existing tests that measure length will probably need to wait for decoding to finish first.